The directory tree beside the file list goes out of date when subdirectories of the current directory are created or deleted, whether by the program itself or by others. The tree should follow such changes without losing its highlight or scroll position, so it stays trustworthy without rereading everything.

Today DirTreeList only knows Rebuild, which clears the widget and reads the chain from the root plus the subdirectories of dir_ from disk. Nothing outside can tell it that a subdirectory appeared or vanished. A full rebuild on every change would drop the highlight and jump the scroll bar, so I want two entry points. SubdirsChanged takes bare names of added and removed subdirectories and edits the rows in place. Refresh rereads everything but restores the scroll value, and if the widget is hidden it only marks stale_. The in-place edit relies on the layout Rebuild produces: one row per part of the path plus the root, then the subdirectories sorted by name. I find the first subdirectory row by counting the parts of dir_'s relative_path, and insert by comparing stored paths.

A name to remove that is absent does nothing. A name to add that is already present is skipped. When stale_ is set I return early, since the next showing rebuilds from disk anyway. I pull item creation out of Rebuild into AddItem with an optional row, so both paths build rows the same way. Tests should check that adding a name lands it in sorted order at the right depth. They should check that removing an unknown name changes nothing, and that Refresh keeps the scroll position. The caller side probably needs a watch on the listed directory that feeds these calls; that still needs a look.